Missouri's calculation gets several rules wrong. The pension exemption is treated as a benefit for the aged only, worth 1000 in 1995, when before 2007 it applies at any age, up to 6000, while income stays within the limit. The property tax credit gives nothing to claimants whose income equals the limit exactly, though the limit should still count as within it. Tax years from 2019 lack the deduction of 5 percent of business income. Missouri liabilities are therefore wrong for younger retirees, for claimants at the limit and for business owners. The fixes need tests, including runs through the whole program.

Today's expectations show where the Missouri code goes wrong. A 1995 single filer with the aged flag, 5000 of pensions and AGI 20000 gets 2200 of exemptions: the 1200 personal amount plus 1000 for pensions. The code evidently caps the pension amount at 1000 and ties it to age. Before 2007 the exemption applies at any age, up to 6000, once income is within 25000. The right figure for that filer is 6200. A filer of 60 with the same pensions should also get 6200. One with 8000 of pensions should get 7200, because the 6000 cap binds. I also want the 2003 phase-out checked for someone under 65: at AGI 30900 the single case keeps 100 of exemption, giving 2200 in all. The age-free rule has to hold inside the phase-out as well as below the threshold.

The property tax credit is wrong at the boundary. Right now income equal to the limit yields nothing: the 2015 homeowner at 30000 and the 2019 renter at 20000 both get 0. The last band reaches the limit, so the limit itself falls inside the schedule. At 30000 the homeowner lands in band 52, 53 × 30000 × 0.0625 / 100 = 993.75 comes off the 1100 of tax, and the credit is 106.25. The 2019 renter at 20000 lands in band 19 and gets the same 350 the 2018 renter already gets. The test should pin the point one cent above, 30000.01 and 20000.01, where the credit drops to 0. The 2015 renter at 27500 still gets nothing, but for a different reason: band 44 takes 773.4375, which is more than the 600 counted. I'll rewrite that comment so it gives the real reason.

From 2019 Missouri deducts 5 percent of business income. The base is the business columns of both spouses, pbusinc and sbusinc, together with schedc and scorp, where a loss arrives as a negative amount. So 50000 + 30000 − 10000 = 70000 gives 3500. A net loss gives nothing, so the sum must be floored at zero and never allowed to raise taxable income. 2018 gets no deduction. I'll take the base from the input columns the state function already reads, not from federal AGI, because the deduction follows the business amounts themselves. For a joint return the amount has to come off before the combined and separate computations compare the tax. In the two-spouse case taxable income is 54300, and the split-income tax of 2569.968 is below the tax on 54300 computed directly, so the split result is the one that stands.

The Missouri tests cover the state function on its own, but the amounts it depends on come from the driver's input mapping. So I also want runs through the whole program. A records-style helper, check_state_records, takes a header line and input rows and compares the Missouri tax against text such as "23.40". The other state tests appear to be adopting the same helper, and I'll include its header here. Those expected figures have to account for the 0.001 of dividends the mapping adds. That is why the 1995 case at age 66 comes to 54.125019, which rounds to 54.13.

The integrated cases check how the pieces combine. A 64-year-old in 2003 and a 60-year-old in 1995 get the pension exemption. The same 1995 income at 66 brings in the extra federal standard deduction and the credit for the elderly, and these flow through the federal tax deduction. A sole proprietor in 2019 lets me check that the 5 percent applies to the full 80000 of business income, not to AGI after half the self-employment tax. An S corporation owner checks that scorp counts in the base.

Some cases bring out details that are easy to get wrong. Missouri's federal tax deduction is capped for a single filer, share 15% at income 100000, and the deduction shares a year with the business income one, so I'll recompute each expectation by hand in its comment. The existing cases stay the same: the 1995 case above the 25000 limit, 1989 without an exemption, and 2003 with the exemption gone at 31100. These guard against the broader rule leaking past its bounds.